The capture exports (preview, callback preview, start/stop preview, capture, snapshot, trigger, get image, wait time, width/height and the preview window setting) are still placeholders. For any valid handle they record "not supported" (11) and fail, so an application can open a camera but never get a picture from it. They should do the real work instead: run the capture modes with their state rules, deliver frames and report the capture geometry. An unknown handle should still return only the failure value, and each export should keep the failure value it has today.

Right now every export in this file goes through `NotBuilt<T>(handle, failure, nullptr)`. That helper looks up the handle. An unknown handle gets the failure value and nothing else. A known one records code 11, clears the caller's ok flag and fails. The parameters are ignored, which is why they are commented out. Each instance has a capture engine now. Its header declares the capture operations, `State()`, a `Stop()` for Close and teardown, and the locking scheme with `controlMutex_`, per-worker contexts and joins done with no lock held. So what this file lacks is only the forwarding.

I will replace each `NotBuilt` call with `Dispatch(handle, failure, lambda)`, where the lambda calls the matching method on `c.Capture()`. I could fetch the instance and call the engine directly, but the other exports go through the dispatcher. It probably owns the handle lookup, the unknown-handle rule and whatever keeps the instance alive for the call. Doing it differently here would duplicate or bypass that. The lambdas capture by reference so the export's parameters pass straight through. For that reason the parameter names come back: `callbackWindow`, `buffer`, `size`, `topDown`, `milliseconds`, `parent`, `x`, `y`, `width`, `height`.

The failure values must stay exactly as before. The BOOL exports use 0, `VexCam_GetWaitTime` uses -1, and `VexCam_Width` and `VexCam_Height` use 0. I write the BOOL failure as `BOOL{0}`. The dispatcher probably takes its return type from the failure value, and I want that type to be the export's own, not whatever a bare literal turns into. The int getters keep plain -1 and 0. The engine methods return BOOL or int to match, so each lambda's return type lines up with its failure value.

The state rules live in the engine. I check them only through the exports. While capture mode is active, Capture succeeds again, but StartPreview and Trigger are refused with code 1. During a preview, Capture, SnapShot and Trigger are refused, and a second CallBackPreview or Preview is refused too, keeping the first buffer. StartPreview and StopPreview succeed when repeated. When a start needs a preview window and the one set has no parent or no size, Preview, CallBackPreview and Trigger fail with 4; StartPreview needs no window. A stop must end a trigger worker's long frame wait at once and leave the instance idle. I still need to look at Close and teardown: they should use the engine's `Stop()`, which records no code, rather than the StopPreview export.

The file also needs the includes for the capture engine and for `CVexCam`, plus the `Dispatch` using-declaration in place of `NotBuilt`. The header comment should stop saying these exports are not built. Other exports may still rely on `NotBuilt`, so I leave that helper where it is.

The tests should pin down these points. The mode rules and the error codes they record (1 for a conflicting mode, 4 for a missing window). A refused second preview keeps delivering into the first buffer. Triggered frames arrive with a frame rate of 0 and the caller's buffer in the frame info. StopPreview returns quickly during a trigger wait, and Capture works afterwards. A snapshot in mono 8 matches the simulated camera's pattern, turned 180 degrees, at 640 by 512. An unknown handle should still record nothing.